The exercise screens declare each font they use only once, as a named constant at the top of the file, far from the label it styles. When reading or adjusting a screen's layout, one has to jump back and forth to see a control's face, size and weight. Each font should be written right where the label or box using it is built, so the look of a control reads in one place.

At present, FractionKindsScreen keeps kHeadingFont (Script, 22, bold) and kLegendFont (Script, 16, not bold) in its anonymous namespace. Each one is used exactly once in build(): the heading goes through page.setFontOf, and the legend goes through addLabel. A shared name adds nothing here, because neither spec is reused, and it separates the values from the geometry and colours set on the very next lines. The other exercise screens follow the same pattern, and I am handling them in the same way.

I will write the brace-initialised FontSpec directly at each call site and delete both constants. setFontOf and addLabel take a FontSpec, so the braced list converts without any extra work. The values must match the old ones exactly, including the bold flag on the heading and its absence on the legend. The screen should render exactly as before. A layout or snapshot test that checks the heading and legend fonts would confirm this.